The loupe's compare-window button in the post-processing dock stays greyed out with the "Diese Funktion folgt in einer späteren Version." tooltip, even though the main window now has a compare window. Clicking the button should open that window, and the placeholder tooltip should go away.

Right now InitializeRadarLabel checks PostProcessingDockHost().hasCompareWindow() once, while it builds the dock. If the host has no compare window at that moment, it disables m_pRadarWindowButton and sets the "later version" tooltip. The main window builds its compare window after the dock, so at init time the check returns false and the button stays disabled for good. Nothing ever asks again. Checking later in the click handler would not help, because a disabled button never receives the click.

I'll move the enable/tooltip logic into a public updateCompareWindowButton(). It sets the enabled state from hasCompareWindow() and switches the tooltip between "Tooltip RadarWindow Button" and the placeholder. InitializeRadarLabel calls it, and the main window calls it again once m_pSRCompareWindow exists. The host implementation must override hasCompareWindow and showCompareWindow and forward to the main window, returning false or -1 without one. The dock test should pin down three things: the button starts disabled with the placeholder tooltip, it is enabled without that tooltip after a host with a window appears and the update runs, and a click calls showCompareWindow with "Vergleichsansicht". The main-window test should check that the button is enabled there.